The ASCII-only case folding and hex digit parsing used by the settings text syntax are written inside the serial text-syntax source. Other parts of the program need the same "only a to z" folding. They should all share one implementation of these helpers, so the rules cannot drift apart between callers. The behaviour of stored-settings parsing must not change.

Today the text-syntax source has its own UpperAscii. It also defines UpperCaseAscii and SameTextAscii, which use std::transform and std::equal and are declared in the text-syntax header. DigitValue decodes 0–9, a–f and A–F by hand and rejects any value at or above the base. I plan to move the case helpers into a shared common/ascii_text.h. The text-syntax header then includes that file, so anyone calling UpperCaseAscii or SameTextAscii through it keeps compiling. That also lets me drop <algorithm> and the local definitions here.

For DigitValue I will use the shared HexDigitValue and not keep a private copy. I'm assuming it returns a negative value for a non-hex character. So the check becomes "value < 0 || value >= base", which keeps rejecting both non-digits and digits too large for the base. I still need to check that HexDigitValue really accepts both letter cases and signals failure with a negative number, because decimal, hex and any other base TakeBase yields all depend on it. Tests should cover 'f'/'F' in base 16, 'a' rejected in base 10, '8' in base 8, and punctuation rejected. They should also confirm that UpperCaseAscii leaves non-ASCII bytes unchanged.